Comparing a report against a baseline now also compares when the first sound reaches a listener, not only the existing figures. The shard test still expects the old number of baseline checks, so it fails. It should expect the new count, so that merged shard reports are shown to carry the new figure into the comparison.

The shard test runs each shard and merges the results. It then compares the merged report against all.json and asserts that summary.baseline_checks has 4 entries: two speakers times two figures. The baseline comparison now adds a per-speaker figure for the first sound a model player would produce, first_sound_ms. The other baseline test lists it right after first_audio_ms. So each speaker has three compared figures, and the expected count becomes 6. I keep the comment in step with the number. The test should still check that the baseline path is all.json and that regressions stay empty. Merged and unsharded runs of the same script should give equal figures, so the new figure must not flag anything.

That count only holds if the merge keeps each run's stream figures intact. Otherwise first_sound_ms would be missing for some speaker and fewer checks would appear. I probably need to confirm in the merge code that the stream object and the calls it derives from survive merging. I only update the number and the comment, not the rest of the test, because the whole point of the test is that the merge equals the whole plan.